The editor's tests drive the text area through internal calls rather than as a user would. Scrolling to the end should come from Ctrl+End. Pressing Tab in the focused text area should type a tab character and keep focus there, not move focus to the next widget. The tests should confirm both.

The scrolling test currently puts the caret at line 500 and calls ensure_visible on the text area directly. That only proves the helper works. It doesn't prove the keyboard reaches the bottom of the document. I'll send Ctrl+End to the text area instead and keep the check that the scrollbar value ends up equal to its maximum, polled with QTRY_COMPARE because scrolling may settle late. If the text area doesn't handle Ctrl+End, or the event is swallowed before it arrives, this test will show it.

The focus test already clicks into the viewport and waits for hasFocus. Qt widgets normally take Tab for focus traversal, so an editor must claim it. I'll send Tab to whatever QApplication::focusWidget() reports. Sending it straight to the text area could bypass the real routing. Then the test checks that the buffer's whole_text is exactly a tab followed by a newline, which assumes the buffer starts empty, and that focus is still on the text area. If the focus-chain handling needs work, that is a separate change, and I'll look at it rather than assume.